Two error messages leave the user guessing about what to fix. First, when a run is refused because a record to process lacks frequency-response files, the message names only the record. It does not say which selected channel is short or whether the sensor file, the amplifier file or both are missing. Second, H/V for a record whose spectra are power spectra goes on to the ratio step with no amplitude spectrum file, and the reason given for the failure is unclear. Both messages should state the cause and the fix: which channel lacks which response file, and that H/V needs amplitude spectra that are not there.

Today BuildPrimaryList sets list.Problem to the first record with ToProcess set for which IsIncomplete holds. RefuseIncompleteResponses then shows "Не заданы файлы с ЧХ для записи" followed by that record's entry text, and adds a "Файл … не найден" line only when a missing_file is passed. The list model has no way to carry anything more specific. IsIncomplete returns only a bool. It works out which selected channel is bare, but that knowledge is thrown away.

For the responses case I want the list model to keep a hint alongside Problem. I'll fill it when the problem record is found, using a helper that walks the record's channels. The helper skips unselected channels and channels that have a whole-channel response. For the rest it names the channel by number and by record.Channel, then says whether the sensor file, the amplifier file or both are unset. Each line ends with the alternative, a response file for the whole channel, so the user knows either route fixes it. Several bad channels each get their own line.

I'll build this in BuildPrimaryList rather than in RefuseIncompleteResponses, because that is where the record is in hand. RefuseIncompleteResponses then puts a detail line after the entry text. A missing_file note wins if one is passed. Otherwise it uses the hint, and with an empty hint the message stays bare. TRecordListModel needs a new Hint field. That is the other change, and it probably lives in a header.

For H/V, HVRecord builds prim from SpectrumFilePath(folders, record, false) and hands it straight to CalculateHV. A record whose settings have SpectrumType 1 writes power spectra, so prim is usually missing and CalculateHV fails with a vague reason. I'll check FileExists(prim) before calling CalculateHV. If the file is absent, I set out.failure, show it through the host and return. The message names the station, says H/V needs amplitude spectra (SpectrumType 0), and adds a clause about power spectra only when SpectrumType is 1. It names the missing file and asks the user to compute amplitude spectra for the record. The check looks at the file and not at the setting, because a prim_ file left by an earlier amplitude run is still usable.

Tests should pin down the following. The driver test's refusal message needs to gain the channel line, for example channel 3 (HHZ) missing only its amplifier file. The table test of incomplete cases should check the helper's text: empty for complete or unselected channels, and the right wording for sensor alone, amplifier alone and both missing. A test for H/V on a power-spectrum record with no prim file would confirm the early failure and its message.